When a branch-and-bound run finishes, its search tree opens at whatever zoom the view happened to have. A large tree spills past the dock, so the user has to zoom and scroll to see it. The finished tree should fit its dock as soon as the dock is shown, including a dock that was hidden while the tree was drawn.

Today, when a run finishes, the tree view paints every kept node and updates the count, and nothing else. The view's transform is never reset to the tree's extent. The tree is often finished while the branch tree dock is still hidden, and then the viewport has no real size. Scaling at that point would compute the wrong zoom. So I fit at the end of finish() only if the widget is visible and the viewport is at least 20 pixels each way. Otherwise I mark the fit as pending and redo it from showEvent. The layout sizes the viewport only after the show event, so I defer with a zero-time single shot. The zoom never goes above 1, so a small tree is not blown up. It also never goes below a floor of 0.02, so the boxes keep their shape; a huge tree may then still overflow.

The header needs the showEvent override, the fit method and a pending flag. In the straight-run test, I show the main window and trigger MmShowBranchTree. Then I wait until the mapped scene rect sits inside the viewport, allowing a couple of pixels of slack for rounding.